When setup runs elevated, it writes setup.log into whatever Temp folder the user's TMP/TEMP names. The user's own programs can write to that folder. An elevated run should instead keep its log in the Windows folder's Temp. That log should still be rotated past 1 MB and never written through a second name. The tests that expect the log in the user's Temp need to follow this.

Today the Windows-1252 unattended test in the Unicode names suite moves the user's Temp to a folder with a name from every script. It then reads the install log from userFolder_ plus "\Temp\setup.log" and asserts that the file exists there. That only holds because an elevated run resolves its log through the user's TMP/TEMP. Under wine every run is elevated. Once elevated runs log only in the Windows folder's Temp, this expectation is backwards. The moved Temp should hold no setup.log at all, and the test should say so with EXPECT_FALSE.

I still want the test to show that the run logged the chosen folder, whose name mixes Chinese and Greek. So I read the tail of the real log through a SetupLogTail taken before the run. It probably captures what the run appends to the Windows Temp log. I use that text both as the failure message for the exit code and to check that the folder name appears in it. This keeps the Unicode coverage on the log's contents rather than its location. The comment above the test changes to say the user's Temp is not where an elevated run keeps anything. Elsewhere, the deployment tests that set TMP/TEMP to read the log switch to the same tail. The clean-Temp test expects the user's Temp to be empty. Rotation and the hard-link refusal move to the Windows Temp. Ordinary-user runs, tested through an unelevated build, still log in the user's Temp.